The demangler abstraction has outgrown its names. The base interface is still named after llvm-cxxfilt, yet it now covers a user-named executable, an in-process LLVM demangler and a provider that demangles nothing. The provider that leaves names untouched is called "default", which says nothing about what it does. A leftover accessor for the current provider's cxxfilt image adds to the confusion. Readers of the symbols code and its tests should be able to tell from the names alone what each provider does. The user-visible behaviour, diagnostic names and QUELORA_DEMANGLER values must stay as they are.

Today every provider derives from llvmCxxfiltProvider. That includes FileProvider, which reads an arbitrary executable named by QUELORA_DEMANGLER, and LlvmProvider, which runs LLVM's demangler in this process and whose GetBinData returns null. The class whose Demangle leaves every name equal to its stored name is defaultProvider. ProviderForSetting hands it back for unset, empty or "none", and also as the fallback after a warning when a path cannot be used. The interface name describes one implementation, and the fallback's name describes when it is chosen rather than what it does. I want the base to be DemanglerProvider and the pass-through class to be NoDemangler. Neither class changes shape. The comments in the header then speak of NoDemangler instead of "the default provider".

I am deliberately not changing GetName. NoDemangler still reports "default", and the death test still expects CurrentProvider()->GetName() == "default" after a bad path. Renaming that string would touch diagnostics and anything matching on it, which is a separate decision. So this stays a pure rename of C++ identifiers plus the removal of GetLLVMCxxFilt, the "demangler image of the provider in use, or null" accessor. Callers can ask CurrentProvider()->GetBinData() directly. I still need to search the project for other users of GetLLVMCxxFilt before dropping it. I also considered keeping type aliases under the old names for a transition. But the names are internal to the symbols namespace and the tests, so a clean rename is simpler than carrying aliases that keep the misleading names alive.

Everything that spells the types has to follow. That means NewFileProvider's Result type, NewLLVMProvider, ProviderForSetting, CurrentProvider, SetProvider, and the State struct's provider member, whose trailing comment alignment shifts. In the demangle tests, bytesProvider derives from the new base. Every SetProvider(make_shared<defaultProvider>()) becomes NoDemangler, including the TearDown reset and the "no demangler" rows of ViewsMatchTheNameTable and DemangleJobGivesTheSameResults. The test that made sure the default provider created and removed exactly one temp file gets a name that matches. It also drops its EXPECT_EQ on GetLLVMCxxFilt() being null, since that accessor goes away. Its real assertions stay: one file created, one deleted, names unchanged. The NewFileProvider failure line in the implementation is over the column limit and gets rewrapped while I am there.

Separately, the tests write testing::internal::CaptureStderr, testing::Test and testing::ExitedWithCode unqualified. The converter tests already bring in names with using testing::captureLog and friends from inside quelora::symbols. That means a quelora::testing namespace probably exists through test_support.hpp. Inside our namespace, an unqualified testing:: can then resolve to ours instead of gtest's, depending only on what happens to be included. I'll qualify every gtest use as ::testing:: so the file doesn't break when its includes shift. The converter test file is being renamed around ConvertToFile at the same time, and it picks up fixture from the shared support code.

Edge cases are few, because no behaviour changes. The paths to keep an eye on are ProviderForSetting's three pass-through inputs (null, "", "none"). Another is the warning path for a nonexistent file, which must still log exactly once and fall back. The third is CurrentProvider choosing once and never changing. The existing ProviderForSetting table test and the death tests already pin those down, so they should pass unmodified apart from qualification.

What the tests should keep asserting is that the pass-through provider creates and removes one temp file and leaves names identical, and that its diagnostic name is still "default". The in-process and file providers must still produce the same views and job results as before. If anything still refers to the old names or to GetLLVMCxxFilt, the build will point straight at it.